Page-content checks for the reminder engine can use every request slot in the budget's minute and hour windows. The mirror's few requests each cycle then have to wait behind a busy engine. Engine requests should stop short and leave the mirror a reserve. Answers in which the service refuses a request for its limits should also be counted, so throttling is visible.

Right now `PageContentAnswer` calls `m_Budget.TryAcquire()` with no kind, so it competes for the same window as the mirror. A held-back request still increments `m_HeldBackCount` and leaves the fields alone, and that part stays as it is. After the call, the function sorts the answer into Refused, Success or Other using the same chain of conditions that `OneNoteGet` has. So the two places can drift apart, and neither one counts refusals. I will ask for a slot as `TRequestKind::Engine`, because the budget now gives engine requests windows smaller by the mirror's reserve. I will also call the shared `ReportToBudget`, which bumps `m_ThrottledCount` on a throttled answer.

One thing to check is the cancelled case. Today it reports Other explicitly before it returns. With the shared helper called first, it reports Other at once if `IsHttpError()` is true for a cancelled response. That is probably so, but I should confirm it. Otherwise a cancel with no status would also fall through to Other.

The budget tests should pin two things. First, the engine gets exactly `kBudgetPerMinute - kMirrorReservePerMinute` slots in a burst, and then the mirror still gets its reserve. Second, over the hour the engine stops at `kBudgetPerHour - kMirrorReservePerHour`.